The Photoshop command parser misses many everyday ways people ask for layer, selection and adjustment edits. Examples are "show all the layers", "fade this layer to 20 percent", "invert my selection", "bring the text to the front", "rename the layer Header", "give the photo more punch", "remove the white background" and "add a soft shadow". These requests should map to the right commands. Requests that name a layer by its place in the stack ("hide the top layer") and "brighten the shadows" must not be read as commands, because guessing would change the wrong layer or the whole picture.

The parser tests pin down which phrasings turn into which command. Today's vocabulary misses a lot of plain wording. The show-all list only knows "show all layers", "unhide all layers" and "reveal all layers", so "show all the layers" does not match. "Fade" and "punch" are not in the edit-verb list. Copy and cut targets have no "selected". Nothing links a layer's contents, such as "text", to reordering that layer. I plan to widen the vocabulary: extra show-all phrasings, a fade word, a short list of layer objects like text, title, headline, caption and logo, and the editing words foreground, opacity, fade and punch.

The harder part is what must stay unread. "Hide the top layer" and "delete the layer below" name a layer other than the active one. Reading them as hide or delete would act on the active layer, which is the wrong one, so I add an explicit list of layer-by-position phrases that blocks the parse instead of guessing. "Brighten the shadows" concerns the dark tones only. It must not become a whole-image brightness change, even though "shadow" is already an edit word and "add a soft shadow" should still become a drop shadow.

The desktop router currently keeps a request from being refused as a desktop command only when it names Photoshop or one of its operations. I want a broader check for picture vocabulary, covering nouns like image, photo, face and pixels, so that "set the foreground to peachy" goes to the text assistant and is not typed into a field. The tests should pin every new positive row and every row expected to give no command.